When a conversion fails, the failure message shows only the converter's last few non-progress lines. These are often statistics or trailing noise rather than the real cause. The message should show what actually went wrong: the first error line, which usually names the cause, and the last few, which say how it ended. It should fall back to the last lines only when no error lines exist. Users can then see why their conversion failed.

Right now the header keeps `lastOtherLines`, the last `kKeptConverterLines` non-empty lines that are not progress, and `LastErrorLines` just returns them. After a failure those tend to be the closing statistics or a repeated tail, while the line that names the cause scrolled past earlier. I want a separate `errorLines` deque that holds only lines saying something failed, with the first one kept and the later ones rolling. The public function becomes `ErrorLines`, which falls back to `lastOtherLines` when nothing matched, so converters with unusual wording still show something. The caller that stores the result on the run has to switch to the new name.

Some converters exit with 0 even when they could not finish writing the output file. So I also record `outputWriteFailed` while reading, and the supervisor should count that as a failure. Tests should run the recorded failures fed whole and in random pieces, and pin exactly which lines come out: never the banner, the indented headers, the statistics or the progress.